The editor's unit tests for typing, cursor movement and the line prompts duplicate a lot of ordinary behaviour that the scripted session cases already exercise, such as arrow movement with its clicks and beeps, the special letters, Shift-selection followed by Del, and reporting the column and line. Any change to speech output then has to be fixed in two places, and the unit suites are slow to read. Trim these suites so they keep only edge and failure behaviour that nothing else pins down. Where a test no longer says what it covers, rename it.

This test file drives the editor through a session fixture and checks what was heard. Many of its cases are plain happy paths: typing 'e' at column 1 of "abc", the '?' and 'o' special letters, left, right, home and end with their letters and clicks, spoken word moves, single-line up and down, start and end of text, going to a remembered position and back, and reading out column and line. These are probably also covered by the scenario-style cases. Some of those are referred to by name, such as movimento_linhas, and I need to check that each one really covers what I drop. Keeping both copies means every change to a spoken message has to be made twice.

My rule for each test is to keep whatever covers a boundary, a refusal or a beep, and drop plain successes that scenarios already cover. In the typing table I keep the cases far past the end of the line, the refused ones and the word wrapping. SpecialLetterOrABeep keeps only the beeping inputs, "x" and the {Left} scan code, which is no letter. Since every remaining case now beeps, the conditional beep check becomes unconditional and the test becomes NoSpecialLetterBeeps. In the Backspace/Del table I keep "a<XY>" and "a<IN>>" as representatives of text that only looks like a mark. "a<IN=3>", "a<TF>" and "<>" add little beyond those.

ShiftLeftThreeTimesThenDel is the only user of despachaEstendida, so the console/despacho.h include goes with it. Ctrl+Backspace deleting "def " is a normal success, while deleting on an empty line still beeps and stays. Other tests are trimmed the same way. LeftRightHomeEndSpeakOrClick and UpAndDownTrimTheLineLeftAndAnnounceIndentation go entirely. SpokenWordMoves shrinks to the column-1 case that gives a beep and a click, and is renamed SpokenWordLeftFromColumnOne. The lines-and-pages table keeps only the page moves, including the stops at 40 and 1, and becomes PagesStopAtTheEndsOfTheText. I add a comment there pointing to where single lines live.

In WordSteps I drop the starting column 2 going right and column 11 going left. The rest still covers the comma as its own step, the jump to 11 with a beep, silent moves from far past the end, and the step back to column 1. In Paragraphs I drop middle steps that repeat their neighbours: brancas from 5, recuos from 3, and the reverse moves on the blank texts. The end-of-text and start-of-text messages stay covered by other rows. RememberedPositionComesBackWithinTheText keeps only the clamped case, where line 9 lands at line 3, column 1. GoToLine drops "0{Enter}". The out-of-range "5{Enter}", Esc and a non-number still give EDLINAO. ColumnAndLine goes, because the percentage read-out is a normal report. I will check it is asserted somewhere else before dropping it.

The sibling suites get the same treatment. Loading and saving lose their ordinary named-file successes, and the failed-creation test keeps only the folder case, with a comment saying the missing folder is covered elsewhere. The reading, message and help-menu suites drop their successful plays and lookups. I keep the comments honest about where the dropped coverage lives.

The suite has to keep compiling without the removed include. Each kept table still needs enough rows for its loop to mean something. The loop message labels, the key name or the starting column, should still identify a failing row. I should check that nothing else in the file needed despacho.h. Then I run the whole suite, including the scenario cases I am relying on, to confirm that no behaviour has lost every test that asserts it.